Walks of designs that open with long runs of brackets and symbols that draw nothing are slow. Before the first symbol that acts, the walk still handles every symbol one at a time and saves a full turtle frame at every `[`. Generated and pasted designs often carry huge prefixes like this, so users wait a long time for a walk that has nothing to show yet. I want that stretch to go much faster. The result must not change in any way: the same cells, messages, info lines, STL file, final frame and size, the same random draws, and the same points where progress is reported and where a cancel stops the walk.

At present the Walker's loop takes one symbol at a time. At every `[` it pushes a BranchFrame holding the pose, the turns, the stage count, firstStageStep, the angle and the size. At every `]` it restores one. Until some symbol moves, turns with a stage open, draws, changes a size or stage, draws a random number or ends the walk, each of those saved frames is identical. Building them one by one is the whole cost of a long inert prefix. So in that untouched stretch only the bracket depth matters.

My plan is a symbol class table. `[` opens, `]` closes, and the letters and signs that act (plus `i`, where the walk waits) are marked. Everything else is inert, including the turn symbols while no stage is open, since they only store zero turns. While the walk is still untouched, it counts whole blocks of 64 symbols. For each block it tracks the lowest and highest depth the brackets reach. The block is applied with a plain depth shift only if BranchStack reports that it fits: no ignored opens pending, no `]` without a branch open, and no `[` beyond the stack's capacity. The frames for those branches are filled in lazily. When a block cannot be counted, the walk goes plain for that block. Before it does, FillFrom gives every branch opened since the last fill the one saved frame. A framed_ watermark records how far the filling has gone, and it must be reset when the walk starts over. Every branch the blocks skipped past was opened before anything acted, so filling them with the current frame gives exactly what the plain walk would have saved.

I could instead make frame saving cheaper, or share one frame by reference, but that would still cost a step per symbol and would spread through BranchStack. Counting blocks keeps the saving in one spot near the start of the walk and leaves the ordinary path as it is. AutoSize and AutoAngle change state at every `[`, so the fast path has to be off when either is set.

There are several edge cases. The branch limit can be crossed anywhere inside a block. Past that limit the stack starts ignoring opens, so such a block must fall back to the plain walk. A `]` with nothing open has to produce the same message and behaviour as before. Progress matters as well: ProgressGate asks the observer only once the count reaches a threshold, so no block may run past the next ask. I will expose that threshold so the walk asks, and cancels, at exactly the same counts as before. Random draws must match, which means nothing in the inert stretch may touch the generator.

Beyond the Walker, WalkSettings needs a flag for plain walking, and Studio needs a switch that passes it through walkStep. That way the tests can run a symbol-by-symbol walk next to the fast one. BranchStack gets Fits, Shift, FillFrom and Depth.

The tests should run two studios side by side, one fast and one plain, and compare messages, info lines, object counts, every recorded cell, the STL file, the turtle position and tipY, the size, randomFactor and the next random number. They should cover seeded random designs mixing inert runs, long bracket runs and acting symbols. They should place the 152nd `[` and a stray `]` at every offset within a block, and put every byte value (except `i`) in the middle of a block that could otherwise be counted. Finally, they should check that a progress observer is asked at identical counts, and that a cancel after three asks stops both walks at the same place.